Chained QString::arg calls are used throughout to build messages and SQL, and each call re-scans the string for the next placeholder. Static analysis warns about this pattern (probably clazy's qstring-arg check). The code should be clean of those warnings with the produced text unchanged.

In widestTexts, the per-part query text is built with three chained arg calls: the quoted m_rowsTable, then the lower rowid bound m_held * part / parts + 1, then the upper bound m_held * (part + 1) / parts. Chaining rescans and substitutes after every step. If an earlier substituted value itself contained "%2", a later call could replace it. A quoted table name could in principle carry such text, though that is unlikely. The same pattern appears across the project in messages built from line numbers, status codes and counts.

The multi-argument arg overload only takes strings, so I convert the integers with QString::number and pass all three in one call. The numbers format the same way, since arg on an integer with default width and base matches QString::number. The output string should be identical. A test of the partitioned read, for example with a held count that does not divide evenly by the number of parts, should confirm the BETWEEN bounds still cover every rowid exactly once.